The test suite has two separate tests about noise inside a cell's windows. One covers a stray pulse shortly before a cell's first pulse, and the other covers a doubtful middle window. Both build the same image and the same ideal signal, and both check a mismatch count per case, yet each has its own table and its own helpers. Fold them into one table-driven test with a single comment that explains how each kind of noise is settled. The cases and expected mismatch counts must stay exactly as they are, so the suite stays easier to read and extend without losing coverage.

Today `NoiseBeforeAFirstPulse` writes `seven_bit_image()` to a scratch dir and builds an `ideal_signal`. It then loops over a small anonymous struct with a name, an `early` offset, a height and an expected mismatch count. The first row is a 0.35 pulse 14 samples before the first 1 from the thousandth pulse on, expected to give 0 mismatches. The second is a 0.5 pulse at the same place, expected to give 1. Each row applies `changed(one - early, 4, 0, height)` to a fresh copy of the samples and compares `report["mismatches"]`. `DoubtfulMiddles` does the same setup again. It defines `second_pulse` and `click` helpers around `plain.find(2)` and a `zero_middle` offset, and it has its own rows of `sample_change` plus mismatch count. The two tests test the same thing: how a check settles noise in a cell's windows. The split adds nothing but a second copy of the setup.

I'll merge them into `NoiseInACellsWindows` and keep the second test's table shape, since its rows already carry a prebuilt `sample_change`. That form is more general than the first test's raw offset and height fields. I'll add a `before_one(early, height)` helper that returns `changed(start(plain.find(1)) - early, 4, 0, height)`. The two early-pulse cases then become ordinary rows, `before_one(14, 0.35F)` expecting 0 and `before_one(14, 0.5F)` expecting 1, placed at the top of the table. The alternative is to keep two tables in one test, but that only moves the duplication around.

The repeated `static_cast<long>(plain.pulses[...])` calls are noisy, so I'll add a small `start(pulse)` lambda. I'll use it in `second_pulse`, in `before_one` and in `zero_middle`. For `zero_middle`, the cast now wraps only the sum of `rate_timings[1].high1 + low1`, and the pulse start is converted separately. The value is the same as long as those timings and the pulse position fit in a long, which they should. The `one` variable from the second test becomes `second`, so the name no longer suggests a 1-bit when it indexes `find(2)`. The remaining helpers and rows (`second_pulse` at 0.5, 0.48 and 0.44, and the clicks) stay as they are.

One subtlety is that every row must start from unmodified samples. The existing loop in the second test presumably copies `plain.samples()` per row and applies the row's change. The early-pulse rows depend on that as much as the middle rows do, so I'll confirm the loop body still does this before relying on it. The early-pulse rows are now captured when the table is built rather than computed in the loop. Since `plain` is fixed by then, that makes no difference.

The new comment has to cover both halves. A low pulse well before a cell's place gives way to the cell's own pulse, while one as tall is taken, as with a fluttering player. A halved second pulse is told by the first pulse's length, and a click by its distance from where a 1's second pulse peaks. Neither outweighs a middle that leaves little doubt. The test should pin the same mismatch counts as before, so the merge loses no coverage.